When candidate evaluation runs on several threads and one piece of work fails, the other workers go on taking and running every remaining piece. The result cannot change by then, so that work is wasted. Once a failure is known, the parallel search should stop early. It must still report the same first failure in walk order.

In the threaded branch of evaluateCandidates, each worker claims an index with next.fetch_add(1) and calls runPiece(i). It adds done[i].count to evaluated and loops. It leaves only when the index runs past work.size() or stop is set. A failing piece records done[i].failure, and nothing reads that until the merge, so every later piece still gets run. I want a shared atomic flag. A worker sets it when its piece reports a nonzero failure, and every worker checks it alongside stop before running its next piece. The merge probably reports the first failure in walk order, which still needs a look. The pieces are handed out in increasing index order, so any piece before the failing one has already been claimed, and its worker finishes it. The earliest failure is therefore still produced. Only pieces after it are skipped.

Relaxed ordering is enough here. If the flag is seen late, a worker just does one extra piece. The flag adds no new synchronisation, and the done[] results are presumably read after the existing mutex and condition-variable handshake, so relaxed loads cost nothing. Pieces that are skipped do not add to evaluated, so the count may now come out lower after a failure. A test should make one piece in the middle fail with several threads. It should check that the reported failure matches the single-threaded run, and that pieces well past the failure do not run.